The state block's byte offsets and the model codes live in this device-library header, while the simulator and the tests keep their own hand-typed copies of the same numbers (16, 56, 102, 174, 1014, 1040 and so on). These copies can drift apart without anyone noticing. The library, the simulator and the tests should all read the layout and model codes from one shared definition, so a layout fix only has to be made once.

Today this header declares ModelCode as a uint16_t alias and holds a StateBlockLayout namespace with section offsets, the route record size and count, the slot count, and the 1060-byte total. StateBlock sizes its byte array from StateBlockLayout::Size and static-asserts against it. The simulator repeats the same offsets, and so do the tests' mask and level tables, as bare literals. Nothing ties those literals to this namespace, so a wrong or moved offset would only show up as a confusing test failure, or not at all if both sides are wrong in the same way.

I want the layout and the model enum in shared halvex headers that the library, the simulator and the tests can all include. This header then includes those headers and refers to Halvex::StateBlockLayout::Size, which keeps the array size and the static_assert in step. Keeping the definitions here and having the simulator include devicelib would tie the simulator to the library, so neutral headers are the better home. ModelCode probably moves into Models.h, because the section constructors still take it, and I need to check that the name still resolves. Every StateBlockLayout:: user in the library has to switch to the Halvex namespace. A test should pin each field offset to a getter, as the mask and level tables do, and the static_assert guards the total size.